On a 1024 × 600 screen the display window does not fit the main window's work area. The user has to scroll to reach parts of it, and the strip chart ends up too short to read. On a large screen the chart should take the full width of the window again, so it must not stay narrow. The window should also keep fitting when the main window grows and then shrinks back. Separately, the display tests save their screenshots into whatever the working directory happens to be. They should write them to the temporary directory instead.

The display window lives inside the main window's MDI area. At a small frame like 1024 × 600, the content does not fit the viewport, so the area shows scroll bars. Either the display or its strip chart ends up partly outside what is visible, or the chart is squeezed below a readable height. The fix in the display's layout needs a closer look. Probably the fixed arrangement of the chart beside the controls gives way to one that adapts to the space available. On a narrow frame the chart sits beside or under the controls. On a large frame it spans the whole width.

Before changing the layout, I want a test that pins the behaviour down. It opens the "sim" display, then resizes the main window to 1024 × 600, then 1400 × 1000, then back to 1024 × 600. The return to the small size matters, because it catches a layout that adapts when the window grows but never goes back. After each resize the test waits until the window reports the new size, then allows a short settle time. Then it checks five things. Neither scroll bar of the MDI area is visible. The display's rectangle, mapped into the viewport, is contained in the viewport. The same holds for the chart's rectangle. The chart is at least 150 pixels tall. And the chart is wider than three quarters of the display exactly when the frame is the large one.

That last check uses equality on both sides, which keeps the layout honest in both directions: narrow on the small screen and full width on the big one. I map rectangles into the viewport instead of comparing sizes. A widget can be the right size and still be scrolled or offset out of view, and mapping catches that. Each failure message carries the frame height or width, so I can tell which case broke.

The existing tests save grabs as "display_window.png" and "display_after_move.png" relative to the current directory, which litters wherever the tests run. I move both into QDir::temp() with a "kelvanta-" prefix, and that needs the QDir include. The new test also needs QMdiArea and QScrollBar. It relies on the main window exposing mdiArea() and the display exposing chart(), so I still need to check that both exist and are public.